In the report preview, a long unbroken word in record text, such as a vehicle name pasted by mistake in a heading or note, cannot wrap. It widens the card past its intended width. Such text should break inside the word so the preview keeps its width. Screen readers should still read the text as it was entered.

Today setTextIfChanged compares label->text() with the new text and calls setText when they differ. Report notes are also set with a plain setText. QLabel with word wrap breaks only between words, so a single overlong word forces the label, and with it the card, wider than maxCardWidth intends. The shared record_text header now offers setWrappingText, which allows breaks inside words too long to fit and keeps the accessible name as the text itself. It also offers wrappedText, which returns the text as it was given.

I'll route both paths through those helpers. The comparison in setTextIfChanged has to use wrappedText rather than label->text(), since the shown text may now contain inserted break characters. Comparing against the shown text would not match incoming text that holds an overlong word, so such a label would be reset on every refresh. Short words and ordinary text should come out unchanged. A test should check three things. A very long word in a heading or note must not widen the preview. Calling setReport again with identical data must leave the labels untouched. The accessible text must equal the original text.